The test sources are not formatted consistently. Comment alignment varies, short bodies are split over several lines where one line would fit, and some lines run past the column limit. They should match the project's formatter output, so that reformatting stays out of later reviews and the sources read uniformly.

In this test header, the trailing comment on `block_start` in `CombinedFile` has two spaces more before the `//` than the two spaces the formatter wants. `StubTest::ProgramPath` spreads a one-statement body over three lines, although it fits on one line within the column limit, as the single-line bodies elsewhere in the project's tests do. Nothing is wrong with behaviour. It is layout drift that a formatter run would flag, and it makes later real edits noisy.

I am applying the formatter's output rather than hand-tuning, so the result is stable when the formatter runs again. The same pass probably touches the other test and fuzz sources: wrapped long expressions, collapsed short functions, and realigned initializer lists. No identifier, signature or value changes, so `ProgramPath` still returns `folder_ + "\\" + name + ".exe"`. The existing tests should build and pass unchanged. A formatter check in the build would keep this from coming back.